The same QueryPerformanceCounter-based millisecond clock is copied into several files. Here it is the caller's spin-wait for a posted UI call, and elsewhere it is benchmarks and tests. One shared precise clock is wanted so the copies can't drift apart and new code has a single place to get timings from.

Here `NowMs` builds a static ticks-per-millisecond factor from QueryPerformanceFrequency on first use, then divides the current QueryPerformanceCounter by it. `WaitForPostedCall` uses it to stop spinning once more than `kSpinMs` has passed, checking only every 64th spin. The startup bench and the folder-deletion tool have the same body, there named `NowMs` and `Now`. I'll move that body into one helper in base, `PreciseNowMs` in base/precise_clock.h, keep its semantics (a double in milliseconds from the performance counter), and switch every caller over. That leaves the spin loop's timing and its `kSpinMs` comparison unchanged.

The helper has to stay cheap after the first call and thread-safe, because the caller thread and workers may call it at the same time. A function-local static gives that. The copy I'm removing used one, so I'll keep it. I'll also search for any other file-local copies. A small test can check that `PreciseNowMs` never goes backwards and moves forward by roughly the right amount across a short Sleep.